Mixing the lane-filtered voices is slow. Each active voice is added separately, one scalar sample at a time, reading its own gain rows. I want a whole group of four voices mixed at once, with results bit-identical to the current voice-by-voice order. Anything held in inactive lanes, even NaN, must not reach the mix.

Today `Voice::addLaneOutput` takes one lane index. For that lane it reads `laneOutput[4*i + lane]` and multiplies it by that voice's own gain row. The engine calls it per active voice, so a group costs up to four scalar passes. I'll change the gain layout to match the filter's interleaved groups: `LaneOutput::write` stores gains at `position`, and `laneStreamsFor` hands out `groupOffset` instead of a per-voice row. Then one call can take the group's active flags and work four lanes wide with `Float4`.

To stay bit-exact I can't just sum vectors across samples. For each sample I'll add mix + lane0 + lane1 + lane2 + lane3 in that order. For runs of four samples I transpose the products and sum the rows; the remaining samples are summed lane by lane. Inactive lanes are masked with an AND, so they give +0 and any NaN is dropped. Adding +0 leaves the sum as it was, since a mix starting at +0 never holds -0. The engine loop now goes group by group and skips groups with no active flag. The test rig must switch to flat gain vectors. A test should pin down bit equality with sequential per-voice adds, for lengths not a multiple of four and for zero, under various masks, with NaN in inactive lanes.